The data exchange run supports SDF files (and probably other formats further down), but it ignores the DBF option. When a user enables DBF exchange in the settings and points it at a folder, nothing is imported from or exported to DBF files. DBF import and export should run alongside the other formats, honour cancellation, and report a clear message when an expected DBF file is missing on import or cannot be created on export. Without this, users who rely on DBF interchange have no working path.

Right now `ImportTable` and `ExportTable` read the `Settings` and, when `UseSDF` is set and no cancel has been requested, hand the table to the SDF routine with `DirSDF`. There is a `UseDBF` flag with `DirDBF`, but neither method checks it. I plan to add a DBF branch ahead of the SDF one in both methods, guarded by `CancelRequested` in the same way. Because it runs first, a failure that sets `CancelRequested` skips the later formats, which matches how the existing branches chain.

The DBF reader will probably store records through `storeRecord`. That method currently takes a precomputed `QString` key and only then locates or inserts inside a savepoint. For DBF the key is likely built from fields of the current source record, and that building can itself fail. So I am changing the key to a `std::function<QString()>` evaluated inside the try block. If key building throws, it then goes down the same rollback and cancel path as the assignment. Every current caller of `storeRecord`, such as the SDF importer, has to wrap its key in a lambda, and I still need to check those call sites.

Both DBF and SDF need the same user-facing errors, so I am pulling them into two helpers that call `m_prompter.beepError` with `withDelimiter(folder)` plus the file name. One covers a missing import file and one covers an export file that could not be created. Tests should pin down that DBF runs only when `UseDBF` is set, that it is skipped once cancellation is requested, the exact message text, and that a key lambda that throws rolls back and sets `CancelRequested`.